On Windows, saving a settings file that is a symbolic link does not write through the link. The standard library does not recognise Windows links, so the save can replace the link with a plain file. A save should update the linked file and leave the link in place, as it already does on other systems. A link that points at nothing should be refused and left untouched.

Today UpdateWholeFile resolves the requested path with a local FollowLinks helper in an anonymous namespace. That helper loops up to 40 hops using fs::symlink_status and fs::read_symlink, joining a relative target onto the link's parent. This works on POSIX. On Windows, this compiler's C++ library does not see Windows links at all, so the path comes back unresolved and the save probably overwrites the link itself. I am moving the helper into file_calls, where platform code already lives, and declaring it in the header. The POSIX build keeps the same loop. The Windows build opens the path with no content access and full sharing and asks GetFinalPathNameByHandleW for the final name. It then strips the long-path prefix from a share's name, or from a name short enough without it, so the C runtime file calls accept it.

I am deliberately not redoing the system's own rules for reading link target text, which may be relative or name a drive, volume or share. So a dangling link on Windows is refused. When the file is not found, I open the path again with FILE_FLAG_OPEN_REPARSE_POINT: if the link itself opens, I refuse; if nothing opens, the file is simply missing and the path is returned. Any other open failure, such as a loop of links, is refused too. The header comment needs to say that a dangling link is refused only on Windows.

The tests should pin down two things. Writing through a relative link updates the target, keeps the reparse point and leaves no temporary file. Writing to a dangling link fails with a write error, keeps the link and creates no target file. Both tests should skip when the system cannot make links.